On the natural-person, legal-person and proxy declarations, the agency name at the top right is cut at exactly 40 characters. With a long name such as "IMMOBILIARE CENTRO STORICO DI ROMA SNC DI ROSSI E BIANCHI", the first line ends mid-word ("…SNC D") and runs past the right margin in Times 10 bold. The second line then starts with the leftover "I ROSSI E BIANCHI". The name should stay on its two lines, broken between whole words and inside the margin. The tests for these three documents should expect that layout.

Today the agency block writes the first 40 characters of ORAG at x 12.5 in Times 10 bold. If the name is longer than 40, it writes the trimmed next 40 characters on the second line. The tests follow that rule. In the DPF, DPG and DPFP expectations, kAgenzia40 holds the raw 40-character prefix, and the second line is the literal "I ROSSI E BIANCHI". So the tests lock in the mid-word split and a first line that is wider than the space to the right margin. The printing side is being changed so the agency block can measure text. It keeps the 40/40 split only when the name is at most 80 characters and both halves fit from x 12.5. Otherwise it lays out the whole name across the two name lines. The expectations have to move with it.

For this fixture the fallback wraps the name between words. The first line becomes "IMMOBILIARE CENTRO STORICO DI" and the second "ROMA SNC DI ROSSI E BIANCHI". I'll drop kAgenzia40 and add two constants, kAgenziaRiga1 and kAgenziaRiga2. I'll also add a comment saying why the name is no longer cut at 40: the prefix would end past the margin at x 12.5 in Times 10 bold. Without that comment, a reader might think the 40-character rule was dropped by accident. I'll keep kAgenzia as the full name, because it is still the source string the fixtures print from.

I won't touch the positions in the three tests. DPF keeps 4.2 and 4.6 for the name, and DPG and DPFP keep 3.7 and 4.1. That pins something useful: the wrapped lines land exactly on the two slots the old split used, one line step apart. They do not push the address and town lines down. The address and town entries stay as they are, which also checks that those lines are still drawn in their own places.

The test should pin the exact text of each wrapped line, so a regression back to character cutting fails. The fixture name's first 40 characters would end past the margin at x 12.5, so the 40/40 path never applies to it here. Whether a short name that fits still prints on a single line, or a name over 80 characters wraps the same way, probably needs its own check. That belongs with the measuring code rather than these document tests. I should also look at whether other tests use kAgenzia40 or the old second-line literal before I remove the constant.